The output dialog, which shows report text and offers Done, To Clipboard, To File, To Printer and Save as Calendar File, is locked at one fixed size with every control pinned to fixed positions. A user cannot enlarge it to read long reports. Under larger fonts or another style, button captions can be clipped. Under a dark desktop palette, the hint text under the text box can vanish against the grey. The dialog should open at its usual size and be resizable, with the text area taking the extra room. Buttons should fit their captions, and the hint should stay readable. The calendar button should get a keyboard shortcut. The text area should have a name that screen readers announce.

Today BuildControls calls setFixedSize with the design dimensions in twips. Each child is then placed with PlaceInTwips at absolute coordinates: the text box, the hint label, and the four command buttons on one line. The Save as Calendar File button sits on a line below them. AddButton takes left, top, width and height and pins the button exactly there. Nothing can move or grow. The window cannot be resized, and a caption wider than its design width is simply clipped.

The dark palette problem comes from the grey palette. It changes only QPalette::Window and leaves WindowText as the system provides it. On a dark desktop that text is light, so the hint is light text on a 192-grey background. The text box already forces white Base and black Text. The window should likewise fix its text to black along with the grey.

I considered keeping the absolute placement and recomputing geometry in a resize handler. That means hand-arithmetic for every control and still does nothing about captions that need more room. A layout does both jobs. The form gets a vertical layout holding the text box with stretch 1, then the hint centred, then a horizontal row of the four buttons, then a second row for the calendar button. Each row has a stretch at both ends so the buttons stay centred as the window widens. Row spacing comes from the old gaps, about 255 twips. Contents margins follow the old left and top offsets of 180 and 45 twips, with 135 and 120 on the right and bottom. The fixed size becomes a plain resize to the same twips, so the dialog still opens where it used to. AddButton takes the row to append to instead of coordinates. It keeps the design width and height as a minimum size, so a button is never smaller than before but can grow to fit its caption. The header declaration changes to match and needs a forward declaration of QHBoxLayout. The source needs the QHBoxLayout include.

Other windows in the project are being made resizable and more accessible in the same way, so this dialog should follow suit. The text box gets an accessible name, "Output text". The calendar button gets an "&a" mnemonic, becoming "Save &as Calendar File...". I checked that "a" does not clash with D, C, F or P on the other buttons. That changes the button's text, so the existing test that compares save->text() must expect the ampersand form. The test that the button starts disabled and is enabled by SetListedDays stays valid, since that logic is untouched.

There are edge cases to keep in mind. The form no longer has a maximum size, so it can be shrunk until the minimum sizes of its contents stop it. The buttons' minimums and the layout's minimum keep controls from overlapping. With very small twips-to-pixel scaling the margins shrink too, which is fine. The hint label is no longer given a fixed width, so it takes its natural width and is centred rather than starting at its old offset.

For tests, I want to confirm three things. The dialog opens at the design size and is not fixed, meaning its minimum and maximum sizes differ. Enlarging it grows the text box's height and width. Each button's width is at least its twips minimum and at least its caption's size hint. The existing caption test then guards the new mnemonic.